Connection strings that reach the log or an on-screen error message are meant to have their passwords hidden. Today only some spellings of the password key are reliably caught. The drivers for the kinds of connection we support also accept numbered factors such as PWD1 to PWD3 or PASSWORD1 to PASSWORD3, "Old Password", and the Jet OLEDB database and new-database password keys, in any letter case. Every one of these should have its value replaced with asterisks, including braced or quoted values. Keys that only happen to end in "Password" must be left alone, so that real data is not hidden.

The existing test already checks that a secret never appears in the log or in the platform message and that the mask "********" does. It exercises only one spelling of the key, though, so nothing pins down which keys the masking in maskSecrets actually recognises. My guess is that the matcher currently knows only a short list, probably PWD and Password. The numbered factors MySQL's ODBC driver uses for multi-factor login, "Old Password", and the two Jet OLEDB keys would then slip through. I still need to read the masking code and confirm what it matches today. The test file has to include diagnostics/SecretMasking.h so that it can call maskSecrets directly, rather than going through the whole reporting path.

The fix belongs in the key matcher. Keys should be compared without regard to case. The whitespace around the colon in "Jet OLEDB : Database Password" should be normalised, and the internal space in "Old Password" should still match. The match has to be on the whole key. A suffix test like "ends with password" would be simpler, but it would wrongly mask MyPassword, and possibly other user keys. I therefore want an explicit set of names, with PWD and PASSWORD allowed an optional trailing digit from 1 to 3. Values need careful parsing. A braced value like {b;2} contains a semicolon and must be masked as a unit, and a quoted value like "c3" must lose its quotes along with its contents. Otherwise the part after the semicolon would show up in the log as a fake key. Neighbouring pairs such as Server, UID, Port and Persist Security Info must come through byte for byte, and their order must not change.

A data-driven test fits this well. There is one row per key spelling, each embedded between other pairs so that the surrounding text is checked as well. One row carries all three factors at once, using both braced and quoted values. Another row has old and new Jet passwords side by side. A final row with a key that merely ends in "Password" must come back unchanged.